The locking rules in the container code exist only as comments such as "Guarded by mu_" and "requires mu_". Nothing checks them, so a field touched without the lock or a helper called without it goes unnoticed until it fails at runtime. MOXContainer and its neighbours (manager, opener, loader scheduler, resource storage) should declare which lock guards which state so that clang's thread-safety analysis enforces it. The container should still start with the same default resource as today. Its initial setup must also stop taking the container's lock while the manager's lock is held, because that inverts the lock order used everywhere else.

Right now MOXContainer keeps a `std::recursive_mutex mu_` and a comment saying the fields below it are guarded by it. `saveResourceToDisk` states "requires mu_" only in its comment. The manager, opener, scheduler and storage classes follow the same pattern with plain `std::mutex`. The compiler knows none of this. I want the wrapper mutex types and annotation macros instead. The public headers use `RecursiveMutex`, `Mutex`, `LOOMSET_GUARDED_BY` and `LOOMSET_REQUIRES` from loomset/detail/Mutex.h. The internal headers use the platform Mutex header with `GUARDED_BY` and `REQUIRES`. With those in place, clang flags every unguarded access.

Annotating the fields is mechanical. The awkward part is the initial setup. `create` constructs the container and then calls `createInitialContainer`, which locks `mu_` and walks through the defaults: the binary container file first (passed over if it parses but fails to expand), then the plist, then JSON, and finally an empty resource with "No default container found" logged. The container is created under the manager's lock, and probably under the opener's notifier-map lock too. Everywhere else those locks are taken after a container's own lock, never before. Even if a fresh mutex cannot really deadlock, the pattern inverts the order.

My fix splits the work in two. Picking the default becomes a static function that takes the storage pointer and container id, touches no member state, and needs no lock. Installing the result becomes a member function annotated as requiring `mu_`. The constructor calls both without taking the lock. The constructor comment will state that this is fine because nothing else can reach the container until construction finishes, and will explain the lock order. I expect clang to accept guarded accesses inside a constructor, but I need to confirm that the call to the REQUIRES function builds cleanly. `create` then just returns the new shared_ptr. Keeping `createInitialContainer` and taking the lock in it would preserve the inversion, so I'm not doing that. `setupEvaluatorsWithResource` and `setupEvaluatorsWithExpandedResource` presumably take the lock themselves and delegate to the new apply function. Expansion moves into a local helper that returns null and logs the "Not loading resource: ..." error on `InvalidResourceException`. That lets both the static default picker and `setupEvaluatorsWithResource` share it, and the latter still returns false and leaves the runtime untouched.

Edge cases to preserve: a null `resourceStorage_` still yields the empty resource. A binary default that parses but does not expand still falls through to the plist and then JSON. The error text when nothing is found stays the same. Because setup now runs in the constructor rather than after `shared_ptr` construction, the apply path must not call `shared_from_this`. I need to check that `applyExpandedResource` and anything it calls don't, or the constructor will throw.

The other classes need the same treatment. `saveResourceToDisk`, `scheduleTimerWithDelay` and `cancelTimer` turn their "requires" comments into annotations, and every guarded field gets its macro. Any caller that reaches one of those through an unannotated path will now produce a warning that I have to resolve, either by taking the lock or by annotating the caller.

For tests I want a container built from storage holding only a binary default, only a plist, only JSON, and nothing at all, each ending up with the matching runtime. I also want an unexpandable binary plus a valid plist to end up on the plist. I'll add a case with null storage and one calling `setupEvaluatorsWithResource` with an invalid resource, which should return false and leave the runtime unchanged. Beyond that, a build with -Wthread-safety enabled should come out clean.